Reading a page file throws away the cell heights that were measured when the page was built and measures every cell's text again. Where the normalisation rules change nothing about a cell, this gives the same value at extra cost. A page read should keep the stored height for such cells. Cells whose inset or width the rules change, and cells in merged blocks, should still be measured again.

Right now the loader sets each cell the way the setters would leave it, before any merge links exist. It forces TextInset to 5 and raises a width of 10 or less to 10. Then it always calls CalcMinHeight and CalcCellRect. For a page file this discards RequiredHeight even when the stored inset and width already match those rules. In that case the build measured the same cell under the same conditions, so a fresh measurement gives the same answer. I want to skip CalcMinHeight only when the layout is Page, the cell is neither a block master nor a slave, and the inset and width were unchanged by normalisation. Merged cells get their heights from the block, so they are still measured, along with every other layout. CalcCellRect still runs for every cell. Since measuring is what costs time, I also make DefaultFont build its LOGFONT once as a function-local static rather than on every TReportCell construction.

The test writes a sample page in which one plain cell has RequiredHeight 77, a number a fresh measurement of that cell does not produce; it asserts that. It checks three cases. With inset 5 and width 300, the 77 is kept. With inset 3, or with width 8 (which gets widened), the cell is measured again. In every case the block master at line 0 still loses its 77.